The test that checks the grid's order against a stable sort by every key feeds it only rows in random order and rows grouped by their first two columns. It never tries rows that already arrive in the order they will be shown, or nearly so, which is a common way data is stored. Those inputs are where a sort that leans on existing order or on short leading keys could go wrong unnoticed. I want the test to cover sorted input, and nearly sorted input whose texts agree in their first bytes but differ later. Each must still come out as a stable sort.

Today orderIsAStableSortByEveryKey loops over each key set and over the two layouts, the random rows and the grouped rows. For each one it fills a single grid and compares the result with the order a stable sort by the keys gives. Input that is already in key order never reaches the grid. That is a gap: a sorting path may well treat presorted runs specially, and the leading key compares only a prefix of each text. Rows that look ordered by that prefix but are not ordered in full are exactly the case that should fall back to comparing the texts.

I'll add a small helper that takes rows and a key set and returns the rows rearranged by stableOrder with blanksLast set, so the input matches the shown order. Given a generator for tails, it then goes through the last key's column. Every text longer than 16 bytes is cut to its first 16 bytes and gets a random number below 1000 appended. The leading 16 bytes, which is what a leading key holds, stay the same. The rows therefore still look sorted by their leading keys, but within a run of equal prefixes the full texts come out of order. Texts of 16 bytes or fewer are left alone because the condition is strictly greater than 16. Only the last key is touched, so the order by the earlier keys holds and the input stays nearly sorted rather than scrambled.

The inner loop then runs over four inputs instead of two. These are the random layout, the grouped layout, the random layout put in exact order with no tails, and the grouped layout put in order with tails from the test's shared generator. The sorted inputs depend on the key set, so they have to be built inside the per-set loop. Drawing tails from the shared generator shifts every later draw, which is acceptable since the test is seeded and self-checking. The large grid still runs only three key sets, but it now sorts twice as many inputs, which costs some time.

The test should pin down that both the exact and the nearly sorted inputs come out equal to stableOrder's result, with ties kept in their first order. This should hold in the same grid that keeps state from the previous fills. I'll also extend the comments to mention stored-in-order rows and rewrap the randomRows comment.